Some lines in the runtime's C headers and C++ sources run past the project's column limit. The tolvo_bytes_scheibe declaration in the bytes header is one of them. They should be wrapped to fit, so the formatter's check passes and the code reads consistently, with no change in behaviour.

The declaration of tolvo_bytes_scheibe in this header puts all five parameters on one line, ending with line and col, and that line is too long. It is a formatting problem only. The signature, the comment above it and the other prototypes stay exactly as they are. Judging by the other wrapped lines, the limit is probably 100 columns. I break after the line parameter and align col under the first parameter, the way the formatter does elsewhere. I don't reorder or rename anything.

The same kind of overlong line shows up in other places: the matching tolvo_bytes_scheibe definition, the kodierungAlloc and kodierungCopy prototypes, the JSON, list, test-box and GUI prototypes, short one-line functions such as bytesSlot, and a benchmark loop. It makes sense to reformat all of them in one pass rather than only this header. Each header declaration and its definition need not get the same wrap; the tolvo_bytes_scheibe definition breaks after endArg instead. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check again should report nothing for these files.